Today every feed or picture download goes to one fixed file name in the cache folder, and the feed's record then copies it to a time-stamped cache name. The record's caching step gives no result: when the copy fails it just stops, and nobody learns why. A file or link left at one of those fixed names from an earlier run can also get in the way. Each download should instead land in a new file of its own and then become the cache file. A download that cannot be cached should leave the record as it was and give a reason the reader can be shown.

Right now `TFeedInfo::CacheFile` takes the path of a file that is already downloaded. It returns early unless the kind is a document or an image and the file exists. It takes the extension from the downloaded file's name, using ".xml" for documents. It finds a free time-stamped name, removes anything there, copies the download to it, updates `DocFile` or `ImageFile`, and deletes the download. A failed copy just returns, so the caller cannot tell a cached feed from a lost one. The caller also has to pass a file that sits at a known name in the cache folder, and that fixed name is the weak point.

My plan is to have `CacheFile` take the download stream itself, a `TDownloadStream` that owns its own temporary file, and commit it under the cache name with `CommitAs`. It then returns a bool and fills in an error string. With a move instead of a copy, no second copy is left behind, and there is no separate delete that could miss. The folder now comes from the stream's `FinalPath()`. The picture extension is passed in by the caller, because the temporary file's name no longer says what the picture is. The made `Last-Modified` line has to be read from the cache file, since the download path is gone once the commit succeeds.

On failure nothing in the record changes. `DocFile`, `ImageFile` and their Last-Modified lines are only touched after the commit succeeds. A line from the server stays, and one is made only when it is empty. The rule that only an old file inside the cache folder gets deleted stays, now compared against the stream's folder. The early return for other kinds goes away: anything that is not a document is treated as a picture, so callers must pass only those two kinds. The fetch code in the form has to change to build the streams, pass the extension, and report the error text. Its header comment about one fixed download name needs rewriting.

Tests should check three things. After caching, the cache folder holds only the time-stamped file, with no temporary file left beside it. A picture with no extension gets none added. A download that cannot be committed returns a reason and leaves the record exactly as it was before.